When a D3DX texture save fails because the target cannot be written, the caller gets a failing HRESULT and no explanation. The target might be a full disk, or something at the name that is not a regular file, such as a FIFO. Nothing says which file was involved or why it failed, so users and porters cannot diagnose failed saves. A failed save should print to stderr the file's path and the reason. It should also leave what was there untouched: the old file keeps its bytes, and a FIFO stays a FIFO.

Today D3DXSaveTextureToFileA only reports failure through its HRESULT. Other save paths in the project are being held to the same standard in their own tests. The byte stream save logs the file and errno's text. The file layer refuses anything that is not a regular file and prints "not a regular file". The registry store prints the path and "File too large" or "Not a directory". I want the texture save to meet that bar. It probably writes through the shared file layer, but I still need to confirm that it does not open the target itself. If it opens the target directly, a FIFO at the name could block or be replaced, and an EFBIG would pass in silence.

To simulate a full disk, the test lowers the process's file-size limit with FileSizeLimit, taken from the shared save-target test support. With the limit at 4096, writing the bitmap of a 64x64 A8R8G8B8 texture fails with EFBIG. The expected text is then "File too large", not ENOSPC's message. For the second case I make a FIFO with MakeFifo and lift the limit with RLIM_INFINITY, so that the only failure is the node type. The file layer's wording for that is "not a regular file". The engine spells paths as dir_ plus a backslash, so the message must contain the resolved host path, Path(name), and not the engine spelling.

The test pins down four things. Each save returns a FAILED HRESULT. Stderr names the path and the reason. old.bmp still reads back as the three bytes 'o', 'l', 'd'. lstat still reports pipe.bmp as a FIFO. The limit is released before stderr is collected, so it cannot disturb the test's own reads afterwards. The texture is released before those checks.